When a watched web page or FTP file changes, the notice and the mail only say that it changed, not what changed. Users want a few lines summarizing the change with each change notice and mail, so they can tell at a glance whether it matters without opening the document.

In this file, checkWebDocument and checkFtpFile decide whether a later fetch is changed: through the view's result for a web document, and through sameness == Sameness::Different for an FTP file. Each then calls endLaterFetch, which hands off to recordChange. Nothing along that path carries any description of the change. So the summary has to be computed here, while both the stored content and the new body are still on disk. endLaterFetch moves the temp file over contentPath only after recordChange, so the summary must be built before that call.

For web documents I ask the view through a new virtual summarize(input, result), since only the view knows what it compared. The whole view diffs contentPath against the temp file, the middle view diffs its previous and new MiddleFiles, and the count view reports the old and new counts. An FTP file is always compared whole, so it calls the file summarizer directly. A document that has not changed gets an empty summary, so the work is skipped. endLaterFetch and recordChange then pass the summary through to the log and the notice. A test should check that the summary lines reach the log and mail for a changed page, that an unchanged check produces none, and that the FTP summary is computed before the body replaces the stored file.